Session threads in the sync server are started detached, so Stop can return while a thread that has just finished its session is still in its own clean-up after the session function returned, for example freeing thread-local state of the libraries it used. That can race with the server being torn down or the process exiting. Stop should return only after every session thread has fully ended. A long-running server with many connections coming and going should also not accumulate dead threads that were never released.

StartSession creates each session thread with PTHREAD_CREATE_DETACHED and a custom stack size, and SessionThread runs the session. Stop asks every session for a soft disconnect and waits on m_ended until m_sessions is empty. That empty map only means each session reported its end through SessionEnded. The thread itself may still be unwinding: thread-local destructors and library clean-up run after its function has returned. Nothing can wait for a detached thread, so Stop has no way to be sure those threads are gone before it closes the listen sockets and returns.

My plan is to create the threads joinable and keep their handles. I will add a map from conn to pthread_t, filled in StartSession. I will take the lock before pthread_create so that a thread which ends very quickly cannot reach SessionEnded before its entry exists. When SessionEnded runs, it moves the handle from the map into a list of finished threads. It must not join there, because it runs on the session's own thread. A new function, JoinFinished, swaps that list out under the lock and joins each handle outside it. Stop calls it after the wait on m_sessions, and the accept loop calls it on each pass, so that ended threads are reaped while the server keeps running. I am giving these members their own mutex and will never hold it together with m_mutex, which avoids any lock-order trouble with the session map. If pthread_create fails, nothing is recorded, so no bad handle can ever be joined.

To test this I want many concurrent idle sessions, sending keepalives and disconnecting, with the expectation that the server stops cleanly. I also want to check that the session limit still refuses the connection beyond max_sessions and logs the refusal.